Non-streaming HTTP exchanges buffer the whole answer body in memory, however long it is. A misbehaving or hostile server could make the client hold an arbitrarily large answer. Answers over a generous bound should fail with a clear "too large" transport failure. This should hold whether or not the length is announced, and answers at the bound should still succeed.

Today the transport appends every body byte of a non-streaming exchange to the transfer's string. The only limits are the connect and idle time-outs, so nothing bounds size. I want a client-wide default in the settings of 64 MiB, well above anything the service sends. I also want a per-request override that, when set, applies to streams too; otherwise streams stay unbounded, since they already hand chunks onward. Failures get their own stage, distinct from receiving or decoding, so callers can report "too large" rather than a generic error.

I need two checks. When the head ends with a final status and a parseable Content-Length over the bound, I refuse the answer immediately, before reading any body. That check must not trip on redirects or on 1xx heads. For chunked or unannounced bodies, I count received bytes in the write callback and abort once the count exceeds the bound. The failure mapping must check the too-large flag first, because curl reports only a write error. The Content-Length parse has to reject junk and overlong text. A test should cover bound+1 both announced and chunked, plus exactly the bound succeeding.